The thumbnail size calculation in the PDF page-thumbnail renderer accepts a page box that is empty in only one dimension, such as positive width with zero height. It then produces a degenerate picture size instead of none. Any box with no area should yield an empty size. The file should also follow the project's current formatting.

Right now `pictureSize` takes the longer side of `shownBox` and bails out only when that longer side is not positive, or when `largestPixelSize` is not positive. A box that is flat in one direction has a positive longer side, so it passes the guard. The scale is then computed and a size with a zero or negative short side comes out. That size probably becomes a useless render or an empty image further down. What I actually mean is "this box has no area", and `QSizeF::isEmpty()` says exactly that: it is true when either width or height is not positive. Testing the shorter side by hand would work too, but `isEmpty` states the intent directly. `longer` is still needed afterwards for the scale, so it stays.

The rest of this file's edits are formatting only. I move the `PDFThumbRenderQueue` include into sorted order and join the constructor signature onto one line, matching the reflowed code in the neighbouring viewer files.

A test should pin down that `pictureSize` returns an empty `QSize` for a zero-height box, a zero-width box, a zero box and a negative box. It should also cover a non-positive `largestPixelSize`, and confirm that ordinary boxes still scale their longer side to `largestPixelSize`.